Member details are read in several places by spelling out raw column names of the member table. The view form, the modify-member dialog and the sale-screen card check each hand-roll their own text and number conversions. The same field can come out formatted differently from one screen to the next, for example the stored balance or points. A misspelt column silently yields an empty value. We want one shared member representation and one way of turning a member field into display text. Every screen should then show the same values in the same format, and the tests should be able to check typed amounts directly.

Today TViewForm::ShowMemberInfo asks FindNewestMember for an optional QSqlRecord. It then reads columns by string name through two local lambdas. One trims the string value. The other passes the value through toDouble and NumberText for User_Num, User_MoneyAll and User_ChuZhi. It reads User_Stop as an int to choose between "已锁定", "已启用" or empty, and it takes User_ID as the shown id. TModiMemberInfo::FormShow does the same with LoadMember. The card check builds its own MemberRecord of plain strings, including chuZhi and num as text. So there are three copies of the column mapping and two different ideas of what a number looks like on screen.

I plan to make FindNewestMember and LoadMember return an optional Member that is built once from a record. That Member has typed fields: id, stop, a Money balance, points as a double, and strings for the rest. Display text comes from MemberFieldText with a MemberField selector. The view form then only maps labels to fields. Keeping per-screen lambdas over a typed struct would just move the duplication, so the shared formatter is the better route. In ShowMemberInfo I keep the trimming. The lock label still tests stop against 1 and 0 explicitly, so any other value still gives an empty label. The id now comes from m->id. The modify dialog can use m->locked() for its checkbox. Only the view form's three-way label needs the raw stop value.

There are edge cases to watch. LUserWork is filled from the balance field, User_ChuZhi, and not from User_Work. I keep that mapping as it is, through F::Balance, rather than quietly changing what the label shows. Balance, points and spending used to go through NumberText. MemberFieldText has to produce the same text for these, such as "500" for a balance of 500, or the view form's output shifts. The lookup still runs inside Guarded, and the function still returns 0 when nothing is found or the query fails.

Other code has to follow. The card check collapses to Member::FromRecord. PasswordMatches takes a Member and compares against cardPassword. Its tests move from comparing chuZhi and num strings to comparing balance as Money::fromUnits(500 * 10000), points as 120.0, and the Balance field text as "500". The checkout test helpers also move to a CheckoutRequest built from typed totals and Money. Anything else that still refers to MemberRecord probably needs a look.